Two problems in the main window. First, closing it while a firmware upgrade is running ends the program straight away, in the middle of a bootloader command. The pedal is then left in its bootloader until an upgrade is run to the end. Closing should ask first, and the run should go on unless the user clearly says Yes. Second, in the effects list only the arrow keys choose an effect. Keys such as Home, End or a letter move the highlighted row, but the effect in use probably stays the old one. Any key that changes the selected row should choose that effect.

Today `closeEvent` calls `ctx_.exchange.abort()`, accepts the event and quits, whatever is going on. The main window learns about a run through `firmwareRunChanged`, so that is where I keep a `firmwareRunning_` flag. While it is set, closing asks through a new `confirmDefaultNo`. Its box defaults to No, so a stray Enter keeps the run going. Only `Answer::Yes` quits. No, and a box closed with no button, both ignore the close event and return. In `firmwareRunChanged` I also rest `btnUpload` and `btnOpenEffect` for the length of the run, restoring each to its earlier state afterwards. The fault table's "main closed" case now has to queue a Yes when it closes during a bootloader step.

In the effects list, the filter now hands arrow keys to `move_up_or_down`. For any other key it returns false, so the list moves its own selection and nothing calls `effetto_cliccato`. Listening for the list's selection signal instead would fire on arrow moves that are already handled, so I keep all of it in the filter. The filter notes the selected row, lets the arrows run, and for other keys calls the list's own `event` directly. Then it compares the rows and calls `effetto_cliccato` once if a row is selected and it differs from before. Returning true stops the list from handling the key a second time. A key the list ignores stays unaccepted, so it probably still reaches the window; I need to check that.

Tests should close during a run with the answers Yes, No and the box's default. They should check that the confirm text is asked, that the clicks send nothing, and that the buttons come back afterwards. Another test should check that Home or End loads the effect exactly once.